Sessions and uploads now take ownership of their serial line, so a test can no longer hand over a scripted line and still hold it. Tests need to keep that line, script its replies and inspect what happened, such as how many opens or requests it saw, while the session or upload owns it.

Until now, the station session held its line by reference, so a test could pass its scripted meters and keep using them. The upload session already owned its port through a unique_ptr. Now both take a std::unique_ptr<PortLine>, so a test's line would move into the owner. The test could then not set `openResult` or read `opens` and `requests` on AnsweringMeters. I could have the test keep a raw pointer into the moved object, but it would dangle once the owner is destroyed. Switching production code to shared ownership only to suit tests seems worse.

So in the test helpers I'll add a small final PortLine that holds a reference to the test's line and forwards every call to it. It forwards open, close, isOpen and link, and also maintain and failureReason. If it relied on the base defaults, a lent line's own overrides of those two would be silently skipped. The test's line has to outlive the owner. Tests should confirm that opens, closes and maintain calls reach the kept line, and that a failed `openResult` comes back through the owner.